The runner's time-out test runs only inside the single-transport RunnerTest fixture. A time-out depends on how the transport delivers bytes, so it should be checked on every transport the tool is tested on, not just one, and defined in only one place.

The RunnerTest case ATimeOutEndsTheRunWithTheExchangesMessage makes the module silent to CGMR and runs AT+CGMR with 300 then AT+CSQ with 5000. It expects RunOutcome::TimedOut, a final log entry of "timeout.\n", only "AT+CGMR\r" on the wire, and control events of just disable and enable. The exchange tests are becoming parameterized over module ends, both the scripted port and a pseudo-terminal. A time-out is exactly the kind of behaviour that can differ between those, so a copy tied to one fixture covers less than it should. My plan is to move the case out of RunnerTest rather than keep it there and duplicate it.

RunBench now gives runs their own settings, prompts, controls and RunRows without needing this fixture, so the case can probably be rebuilt where it runs over each transport. I still need to check that nothing else depends on the removed test. Wherever the case ends up, it must still pin the same facts: the TimedOut outcome, "timeout.\n" as the last log entry, the second row never sent, and no "clear" among the control events.